Desktop notifications from the clock carry the bare name "tarrowin" as their icon. Nothing installed is called that, so the notification server cannot find an icon and shows a generic one. An installed program ships a desktop entry and AppStream metadata under its reverse-domain name, and notifications should point to that same name. This keeps the icon consistent with the launcher and the software centre.

Today main builds the FreedesktopNotifier from a hard-coded QStringLiteral("tarrowin"). That string goes out as the app icon argument of the Notify call, right after the application name "Morvane" and the replaces-id 0. The icon the desktop entry names is the reverse-domain "org.brisquel.Tarrowin". It matches the organisation "Brisquel" and the application name "Tarrowin" that Application already sets. I am giving Application one constant, DesktopFileName, and using it for both setDesktopFileName and the notifier. That is better than writing the new literal in two places, which could drift apart again the next time someone renames the icon.

The notifier tests build their own notifier with the old literal. One of them, against the mock notification service, checks the exact text of the Notify call. Both need the new name. The check still has to pin down the whole sequence, so it catches a wrong argument order: "Morvane", 0, "org.brisquel.Tarrowin", the summary "开会", and the body with its angle brackets escaped as &lt; and &gt;. The test without a service only has to keep confirming that nothing registers the notifications service, and the new name does not affect that. The longer literal no longer fits on one line in QVERIFY2, so I wrap it.